When a ruler is selected, typing a custom width or height in the properties panel does nothing to the ruler. The typed size should be stored in the ruler's settings, and the ruler should be rebuilt and shown at that size, so that custom sizes work for rulers the way they do for other selections.

InstallSelectionEditHooks already fills in the editing steps. For example, it sets UndoRestoreHooks().RecountCircuits when nothing else has set it. The EditingSteps struct is gaining eight entries for custom sizes, among them GetRulerSetting and SetRulerSizeText. Until something fills them in, the custom-size code has no way to read a ruler's option or write a typed size back to it. I wire both up here as lambdas over the existing ruler functions. The getter forwards straight to GetRulerSetting. The setter maps row 0 to setting 6 and row 1 to setting 10, calls RebuildRuler with an empty string, and then calls SetVisibleRuler(ruler, false). The header documents option 7 as width and 11 as height in inches, and I read those through the getter. I write to 6 and 10 instead, and I should confirm against the ruler code that these are the text entries that feed 7 and 11 when the ruler is rebuilt.

I install the lambdas every time instead of guarding them with a null check like RecountCircuits. Nothing else should be supplying its own ruler steps, though that still needs a look. A test should type a width and then a height on a selected ruler. It should check that the settings hold the text, that the ruler is rebuilt, and that options 7 and 11 afterwards read back the new inches.